Building the derived members for a CAD-prep import does much of the same work over and over. The collision mesh is already decoded and checked against the runtime mesh contract. Yet every voxelization decodes it again, and every baked base-angle rotation repeats the full topology validation several times: when encoding, when round-tripping, and when voxelizing. On large meshes with several base angles this wastes a lot of time. I want the build to stop re-proving topology it already knows is valid. Outputs, limits, memory accounting and error codes must stay exactly as they are.

Today BuildMembers hands members.collision to VoxelizePlCadPrepLevels. That function decodes member.bytes back into a fresh PlGeometryMesh through DecodeCollisionMesh, and the decoder ends with the runtime contract check. The member already carries its decoded mesh in members.collision.mesh, which passed the round trip when it was built. For each base angle after the first, RotatePlCadPrepCollisionMember rotates the vertices and encodes the result with EncodeCollisionMesh. It then decodes it with DecodeCollisionMesh and throws voxel_encode_failed or voxel_round_trip_failed on trouble. After that, the rotated member is voxelized, which decodes it yet again. So one rotation runs the topology part of the contract about three times, on a triangle list that a rotation never touches.

The cause is that none of these entry points know the mesh's provenance. A rotation rewrites vertex positions and keeps the triangle indices, so its connectivity is the same as a mesh we have already proven. The plan has two parts. First, let RotateMember take an optional proven mesh and use the encode and decode overloads that skip the topology checks when the decoded mesh shares topology with it. Second, switch BuildMembers to VoxelizePlCadPrepDecodedLevels, which voxelizes the member's own decoded mesh and does not decode the bytes again.

I could drop the rotated round trip altogether, since we built the mesh ourselves. I would rather keep it. It still confirms that the bytes we ship decode cleanly under kPlRuntimeMeshLimits, and it still produces the binary32-rounded mesh the rotated member must carry. Only the proof of topology is redundant.

The public RotatePlCadPrepCollisionMember must keep full checking, because outside callers may pass members we know nothing about. It should forward with a null proven mesh. To avoid two copies of the WithinMemoryLimit wrapper and its "voxel allocation" messages, I'll move that wrapper into a small RotateWithinVoxelMemory helper used by both paths. Inside BuildMembers I pass &members.collision.mesh as the proven mesh. The rotated member's own decoded mesh then goes straight to the voxelizer. Its watertight flag is copied from the rotated source as before.

Edge cases need care. The skip is only sound when the decoded mesh really has the proven mesh's topology. If the overloads compare the triangle lists and fall back to the full check on a mismatch, a mistake elsewhere degrades to slow rather than wrong. I need to confirm they do that. Checks that depend on vertex values, such as finite coordinates and bounds, should presumably still run. I should verify the overload keeps them, since rounding rotated coordinates to float could in principle disturb geometry-based checks. The voxelizer's memory reservation of twice the member bytes plus slack is kept even when no decode happens, so every limit behaves as before.

Tests should pin down that BuildPlCadPrepDerivedMembers produces byte-identical members and identical deviations with and without the shortcut. A direct call to RotatePlCadPrepCollisionMember should still reject bad input with the same error codes. The proven decode should still fail on corrupted bytes, and a mesh whose triangles differ from the proven one should still get fully checked. Progress reporting should also reach the same totals, since only the decode inside the voxel stage disappears.